When a volume's size cannot be determined, the page scanner just reports zero pages. Callers cannot tell this apart from an empty volume, so a rebuild could throw away a perfectly good stored free list. Also, when a block record starting on a page fails to read in full, the scanned page should still show what its first page said, the record's header and path, so callers don't release pages that may belong to it.

Today the PageScanner constructor turns a negative file_.Size() into filePages_ = 0 and keeps nothing else. An unreadable size therefore looks exactly like an empty file, and CreateMaster would clear and rebuild the free list from nothing. I keep a sizeUnknown_ flag set from the same size < 0 test. I also expose it through an accessor, since CreateMaster will check SizeUnknown() before it touches the list, then report and return. filePages_ stays zero in that case. A test should check both values after a failing Size().

In ReadNextPage, when a page has the block signature, the record is read through ReadBlockRecordAt into out.Record using buffer_. If that read fails, what is left in out.Record's header and path probably can't be trusted. I decode the header from the page already in buffer_ before calling ReadBlockRecordAt, because the call reuses the buffer. I copy the path at the same point, clamped to kPageSize - kBlockHeaderSize so a corrupt PathLength can't read past the first page. Only on a non-kOk status do those saved values replace out.Record's header and path. Tests should cover a failed read keeping the first page's header and path, and an oversized PathLength being clamped.